The findings benchmark always times every case, including the deep walk, which takes about 20 times as long as the others. A quick before-and-after comparison of the cheaper TestFile paths therefore takes far longer than it needs to. There is also no way to run a single TestFile case on its own, repeated over all the files, without the CRC reads and the other cases mixed in. That makes profiling one path under perf or callgrind awkward. I want a way to leave the deep case out of an ordinary run, and a way to run just one named case (bare, findings, music or deep) for profiling.

Today main gathers its options in one pass. It picks out --wall to switch the clock to wall time and puts every other argument into Rest for the later parsing of --reps, --size and --dir. After that it builds a list of timed rounds: a plain read, TestAll with BareTester, FindingsTester, MusicTester and DeepTester, then the CRC reads. It prints a row for each and a line giving deep MB/s worked out from T[4].Median. Nothing can be left out. The deep case dominates the run, so checking a change to the findings or music path means waiting on deep every time.

I am adding two options to the same loop that recognises --wall. --no-deep sets a flag. --only takes the next argument as its value, but only if one follows (I + 1 < argc). If --only comes last, it drops into Rest, and the later parser will probably complain about it there, which seems fine. I keep the value as a string_view into argv. That is safe because argv lives for the whole of main.

For --no-deep, I keep the slot in the rounds vector and make the deep lambda do nothing, so the indices T[4] and T[5 + R] stay where they are. Removing the entry instead would shift every CRC row and bring in index bookkeeping for no gain. The cost is that an empty round gets timed. That is harmless, but its row must not be printed, and the deep MB/s line must be skipped too. Otherwise it would divide by a near-zero median and print nonsense. The ratio lines for findings and music only use T[1] through T[3], so they are unaffected.

For --only, I branch right after the testers and TestAll are set up and before the CRC machinery. I map the name to one of the four testers. An unknown name goes to SetupFailure with a message listing the accepted names, so it exits with the setup-error code. Then I run TestAll Reps times with no timing and no printing. The point is a clean workload for a profiler, so the timing harness and the CRC reads would only add noise. I still check AllSilent afterwards and return 1 with the same FAIL message, so a profiling run that damages or misreads a file is not reported as success. This keeps the documented exit codes.

The header comment needs the new usage line, and a short explanation of both options: --no-deep for quick comparisons, since deep takes 20 times as long, and --only for perf and callgrind. The usage text must match the accepted names.

To test by hand: with --no-deep there should be no deep row and no deep MB/s line, and the CRC rows should be unchanged. --only with each of the four names should finish silently with exit 0. --only with a bad name should exit 2. If --no-deep and --only are given together, --only takes precedence, since it returns before the rounds are built.